The test that checks the library leaves the caller's floating-point state as it found it does not cover a caller who has unmasked the x87 denormal exception. Such a caller is realistic, and the library must neither fault nor change the scores or the control word for them. The test should exercise that case.

The test currently sets the x87 control word to 0x0B7F after an fnclex. It also sets MXCSR to round toward zero with flags already standing. It then checks that nothing of this changes and that the digits match the run made under the usual settings. In 0x0B7F the low six exception-mask bits are all set, so every x87 exception is masked and the denormal case is never tried. A library that touches denormal operands on the x87 stack could trap or leave a pending exception for such a caller, and this test would not notice.

I will clear bit 1, the denormal mask, by using 0x0B7D. The precision and rounding bits stay as they are, and so does the MXCSR setup. I will extend the comment so it names the unmasked denormal exception. The fnclex before SetControlWord still matters: with an exception unmasked, a stale flag would fault on the next x87 instruction. The test should pin down that the word read back equals 0x0B7D exactly and that the scores still match the usual run bit for bit. If it fails, the library code probably needs a look for where it uses x87 arithmetic.